A new per-mode transcript of request and answer bytes is coming. It must mask guest data the same way the log already does whenever masking is switched on. Right now the doorlock handler's name-masking rule lives inline in its logging call, so nothing outside the handler can apply it.

Today HandleMessage converts the request to GBK. When sysOption_.MaskGuestData is set, it masks the guest name with xmlrequest::MaskChildText on the "IssueCard" element at kGuestNamePosition using guestmask::Name, and passes that to LogReceivedMessage. That rule is buried in an expression. The transcript setup needs a plain function pointer per mode, taking a GBK string_view and returning the masked string, to sit in the mode table beside the member and police masks.

I'm pulling the expression out into a static TDoorlockMessageHandler::MaskGuestData(std::string_view). HandleMessage then calls it, so the log and the transcript cannot drift apart. Static is needed because the mode table stores a plain pointer, not a bound handler. MaskChildText takes a std::string, so the view has to be copied into one.

A test should check that masking a request with a known IssueCard gives exactly what the log gave before. It should also check that a request of another type comes through unchanged.